The pager maintenance screen shows every message to the user as a fixed English string. This covers the prompt for a missing identifier or number, the notice that a PagerID already exists, and the refusal to delete a pager that shifts still use. None of these can be translated. The application is being made localisable, so these messages need to go through Qt's translation system under a "Pagers" context. Translators can then pick them up and show them in the user's language. The English source text should stay exactly as it is today.

Today the pager operations in the Pagers namespace (add, modify, remove) pass QStringLiteral text to the prompter and to the EntrySteps helpers. These messages are "Please fill details" for a blank identifier or number, the shared "already exist" notice used by both add and modify, and the "can't delete Pager" message that has the pager's name appended. Because these are plain literals, lupdate never sees them and nothing is translated at run time.

For the inline messages I wrap each one in QCoreApplication::translate with the context "Pagers". The shared exists message is different. It is a namespace-scope constant, so translating it at static initialisation would run before any translator is installed, and the constant would stay in English. Instead I turn it into a const char pointer marked with QT_TRANSLATE_NOOP("Pagers", ...), which lupdate can extract, and call translate on it where it is used. The other modules in this round follow the same pattern, with their own namespace name as the context. I keep the source text byte for byte, including the double space and the wording, so existing English output and any tests that compare strings do not change. In the delete message only the fixed prefix is translated, and loaded->name is still concatenated after it.

This file probably needs the QCoreApplication header included, the way the employee validation code needs it. That still needs checking. The project's .ts files will have to be regenerated to pick up the new context. A test should confirm that with no translator installed, the add, modify and remove paths still produce the same English messages and the same results (NoIdentifier, NoNumber, Exists, InUse).